When a PDF has just been checked and is then rotated, the rotation reads and parses the same file again from disk. That doubles the work on large files. Rotation should be able to reuse the document the check already read, and still work when no check came first.

Today rotatePDF builds a fresh QPDF on the stack and calls openPDF(q, in, c). It ignores any document the caller already holds from a check. The one-thread check that fills a CheckedPDF with the document as it read it exists for this reuse, but rotation cannot take that result. I'll add an optional CheckedPDF* parameter and get the document from a helper that returns a std::unique_ptr<QPDF>. The helper probably hands over the kept document when there is one and opens the file as before when the pointer is null or empty. Binding a QPDF& to it leaves the rest of the body, which keeps the catalogue intact, unchanged. I prefer a pointer to a second overload because one code path handles both cases.

The angle check and stopIfEnded still run before any document is taken. Whether the kept document really belongs to the path `in` still needs a look. With reuse handled this way, validatePDF's CheckThreads argument no longer serves callers. The enum moves into the source file, and any caller passing a threads value must change. Tests should pin down identical rotated output with and without a CheckedPDF. They should also show that a non-multiple of 90 still fails before the document is opened.